Between items in a job, the line sits idle. While one item saves its downloaded file, the next item's request is not sent until that local work ends, so every item pays a full round trip after the previous one. The next request should go out as soon as the line is free.

Today RemoteFile::open() does everything at once. It takes a kept answer if there is one, adds the easy handle to the multi handle, restarts the stall window and then pumps until the header block (or, for FTP, the first data) arrives. There is no way to start a request and wait for it later. I want to split the sending part into send(), guarded by a sent_ flag so calling it twice does nothing. send() should also run curl_multi_perform once so the connect and request writing actually begin. open() then calls send() and returns at once if the transfer is already done and its headers are in. It restarts the stall window only after send(), because a request sent ahead has been waiting on the reader, not on the server. I also want complete() so the worker can tell when the whole answer has arrived and the connection is free.

The header needs sent_ and the new declarations. Elsewhere, the worker sends the next item's request through a lineFree callback and stores it in sentRequest. OpenRequest takes that request only when its URL matches and there is no range. Tests should check that open() after send() neither resends nor hangs on an answer that is already done, and that a send() that throws still leaves sent_ set.